The clip store loses or hides user data in several quiet ways. Saving a clip under a name that already exists overwrites the old text with no copy kept and no question asked. Without a trash and with nobody to ask, nothing should be deleted, and that needs pinning down. Renaming a category to its own name is refused as a duplicate. Opening a clip follows whatever sits at the path, even a pipe or a huge file. Names written in an 8-bit encoding never appear at all. Each case should keep the data and tell the user.

Today the store treats a few situations too bluntly, and the tests agree with it. The saveAndOpen test saves " Home " twice and relies on "the same description replaces without a question". So an existing clip is overwritten, its old text gone. renameRefused expects renaming "Beta" to "Beta" to give "The catagory \"Beta\" already exists." and then reload the list, which moves the selection back to index 0. openUnreadable knows only two failures: a file removed outside the program, and a file without read permission.

For saving over a clip, I want the old text to survive. With a trash, the old file goes there before the new text is written. Without one, the store asks, and only Yes replaces it. If the bytes on disk already match the new text there is nothing to keep, so no trash entry and no question. The saveOverAnotherClip rows cover each case: the trashed list, the file's final bytes, and the question count. When something is trashed, the trashed copy must be three bytes long, the length of "old" and of the new text "new" alike. SaveClip gains an optional out flag for whether it saved. The test passes one in but never checks it.

A rename to the unchanged name should end quietly. RenameCategory returns nullopt before the duplicate check, and because nothing reloads, the current index stays on the renamed row. I keep the other rows in one data-driven test, renamed renameRefusedOrUnchanged. An empty expected text means silence, and the expected index depends on it: the row itself after silence, 0 after a refusal.

Deleting without a trash already asks first. But if no confirm callback is set, for example when the session is ending, the answer must be No. The open helper gets a confirm flag that skips setConfirm. withoutTrashAskFirst then expects no question and nothing removed, so I fold `yes && confirm` into the expected outcome.

Opening needs more care. readClipBytes opens only a regular file and reads at most MaxClipBytes + 1 bytes, so an oversized file never reaches memory whole. The test replaces the listed clip after listing. A named pipe made with mkfifo has to read as "no longer there", not block. A 3 MiB file must give a "too large to show" message that names the clip and its size. For the too-large row I only check the start of the message.

Foreign names are the largest piece. Qt's directory listing drops names that do not decode in the file system's encoding. A category or clip written by an 8-bit installation is therefore simply invisible. I read raw entries with opendir, decode them as Windows-1252 and replace characters that are not allowed. When the proposal clashes with an existing entry I add " (n)". The test builds a folder "Größe" with "café" inside, plus "résumé" in Latin-1 next to a UTF-8 "résumé". It checks that the listing shows only "My Clips" and that the proposals are "Größe", "café" and "résumé (2)". It also checks that the question quotes the category, and that after RenameForeign the category and clip lists, the current category and the folder contents are right, with no foreign names left. This needs POSIX calls, so the test file includes fcntl.h, sys/stat.h and unistd.h.